The journal pane freezes the window when a reading has large photos, or photo files that are not ordinary pictures. Thumbnails are drawn on the window's thread as the reading opens, and Add Photo copies the chosen file before anything else can happen. A reading synced from another machine can list paths, links out of its folder, FIFOs or compressed SVGs that inflate hugely. Opening it should never hang or eat memory. Such entries should appear as photos that cannot be shown. Big photos should draw in the background, and a large copy should show its progress.

Right now `Fill` clears `photos_` and, for every name in the reading's photo list, opens a `QImageReader` on the photo folder plus that name, asks for its size and scales a thumbnail, all on the GUI thread. Add Photo copies the file in through `ReadingEdits::AddPhoto` in the same way, synchronously. A multi-megabyte photo therefore stalls the window. A FIFO in the photo folder blocks the open forever, and a gzip-bombed `.svgz` can inflate in memory before anything is drawn. The names come straight from `[PHOTOS]`, so a `../../private.png` or `sub/x.png` is resolved as a path, and a symlink is followed out of the folder.

I'll split the work by cost. A small photo is still drawn at once in `Fill`. Everything else is collected and handed to `LoadThumbnails`, which draws them on a worker through QtConcurrent, and each result is put into its item through `ShowThumbnail` as it arrives. Each result carries a `PhotoPicture` from the photo image code, which is either an image or the fact that it cannot be shown. The drawing itself should probably live with that code, so the checks against links, non-regular files and oversized decompression sit in one place, not in the pane. Names with a path component are dropped from the list entirely. An item that cannot be shown gets a tooltip of its name followed by " (cannot be shown)" and no icon.

Results from a worker can come back after the user has moved to another reading, or after `Fill` has run again because the file changed on disk. I'll keep a `thumbnails_generation_` counter that `Fill` bumps. Each batch remembers the value it started with, and a stale batch is ignored rather than written into items that no longer exist. `ShowThumbnail` takes the `QListWidgetItem` directly, so it must only be reached for the current generation.

For Add Photo, a file at or under `kCopyAtOnceBytes` (4 MiB) keeps the immediate path. A larger one is copied on a worker that reports progress through a `QPromise` into `copy_progress_`, a `QProgressBar` named `JournalPhotoProgress`. It sits on its own row under the photo buttons, because beside them it would widen the pane. `copying_` stops a second copy from starting meanwhile. When the copy finishes, `PhotoCopied` receives the reading's file along with the name. That way it lists the photo in the reading that started the copy, even if another is shown now, through the new `ReadingEdits::AddCopiedPhoto`. If listing fails, that method removes the copy so no orphan file is left behind. A copy failure comes back as an error string and should reach the notice label.

The header needs forward declarations of `QListWidgetItem`, `QProgressBar` and `PhotoPicture`, the three new slots and members, and the member comments realigned. While I'm in this area, `ChangedOnDisk` should compare using a bounded read up to `kMaxReadingFileBytes`, so a huge file swapped in on disk isn't slurped whole.

The test should build a reading whose `[PHOTOS]` lists a parent path, a subfolder path, a symlink out of the folder, a FIFO, a gzip bomb and a large noisy PNG. The PNG must be incompressible so that it exceeds the size drawn on the window's thread; I'll make it larger than 512 KiB. The list should hold exactly link, fifo, bomb and large. The large one should eventually get an icon, and the other three should show the "cannot be shown" tooltip with no icon. Peak RSS, measured before and after, should stay modest. A separate check can pin down that a large Add Photo shows the progress bar and lists the photo once it is done.